Text written with the file-saving helpers is always converted to windows-1251, and any character that encoding lacks is written as "?". For XML and HTML output that silently loses content such as names or symbols. Callers producing XML or HTML need an opt-in way to keep those characters as numeric character references ("&#NNNN;"). Every existing caller must keep today's behaviour.

Today SaveStringToDevice turns the whole text into bytes with TextCodec::toCp1251 and then writes them in a loop, because a device may accept only part of the bytes at a time. SaveStringToFile opens the target, either directly with a QFile or through a QSaveFile so that the old content is replaced only when the new content is complete, and hands the text to SaveStringToDevice. The "?" substitution happens entirely in that one conversion call. So the fix belongs there: a boolean that picks TextCodec::toCp1251WithReferences instead of toCp1251, passed through from SaveStringToFile on both of its paths. I prefer this over adding separate XML-specific save functions, which would duplicate the write loop and the QSaveFile handling. The header declares the flag with a default of false, so existing callers compile and behave the same. I probably need to confirm that toCp1251WithReferences exists in TextCodec, or add it, and that it handles characters outside the BMP as a single reference rather than as two surrogate references. I also need to find the XML and HTML writers that should pass true.

Tests should check three things. A character missing from windows-1251 comes out as "&#NNNN;" with the flag set and as "?" without it. Characters that windows-1251 covers are unchanged in both modes. On the QSaveFile path, a write failure still cancels and leaves the old file intact.